Saving a subtitle under a long file name fails even though the name is legal in its folder. A new file close to the system's name-length limit cannot be created at all, and existing files with such names may be saved differently from others. Any name that fits in its folder should save, both new and again, with nothing left beside it. Also, when a new file cannot be made because its folder is missing, is not a folder or cannot be searched, the error should name that folder as the user typed it, not give only a bare system reason.

Every save today goes through a temporary file made by posix::createExclusive in the target's folder, with a prefix built by temporaryPrefix: a dot, the target's own name, then ".obrel-", to which createExclusive adds its random suffix. That temporary name is always longer than the target's name by the dot, the marker and the suffix. For a name near the length a folder entry may have, the temporary name no longer fits, so the create fails even though the final name would have been fine. In createFile that failure goes straight to the user. In replaceKeepingIdentity it is caught and turned into std::nullopt, so an existing long-named file probably drops quietly to saveInPlace instead of the normal rename.

The fix I want is a short prefix of fixed length, ".obrel-", the same for every target. Then any name that fits its folder leaves room for the temporary one. I could instead shorten or hash the target's name into the prefix, but nothing reads the target's name back out of the temporary file, so carrying it adds length and no value. The header comment in the other file that describes the ".<name>.obrel-XXXXXX" form has to change to the new form too.

The second need is the message when a new file cannot be made. replaceFile first runs stat on the resolved target and fails with errno for anything but ENOENT. A path through a component that is not a folder gives ENOTDIR, and an unsearchable folder gives EACCES. Both fail there with a reason that names no folder. I will let ENOTDIR and EACCES through as well, so they reach createFile like a missing file does. Inside createFile I will catch the FileError from createExclusive and rethrow it through posix::withFolder with the folder's name, giving "REASON (folder FOLDER)". I still need to confirm withFolder produces that form. Only the create is wrapped. A failed write, sync or rename stays the system's reason alone, since the folder was usable. replaceKeepingIdentity keeps swallowing its create failure, because it has a fallback.

The name shown should be the folder part of path as the user gave it, not of the resolved target, so a new shownFolder helper takes path. With no slash it gives ".". Otherwise it cuts at the last slash and drops any slashes before it, so "a//b" shows "a". When the path's only slashes are the leading ones, such as "/x" or "//x", nothing is left and it shows "/".

Edge cases: EACCES from stat can only come from searching folders, since stat needs no permission on the file itself, so passing it on is right. Could a trailing-slash path now slip past? The existing check that target and folder are the same length still fails with EISDIR after these errno changes, and the directory check still applies when stat succeeds.

The test should save names of 244 and 255 characters. For each it makes the file new, saves it again so the existing-file path runs, reads the second content back, and checks the folder holds only that name, with no temporary left. It removes the file between lengths. A test that a missing folder's error carries its shown name would be worth adding too.